When a window asks for the Obsidian vaults, the vault registry is read on the event loop itself. A slow disk or a large registry file freezes the window until the read finishes. Discovering vaults should leave the window drawing and responsive, and the answer should still arrive normally.

Right now add_vault_request registers discover_obsidian_vaults with a handler that calls vaults::discover_vaults(vaults::locate_appdata()) inline and answers through respond. That file read runs on the event loop, so every window stalls while it happens. The fix is to do the read on a detached thread. The reply should still be delivered on the loop, because I don't want respond called from a foreign thread. The program layer has no way to get back onto the loop today, so ProgramServices needs a post callable that schedules work on the loop's thread and can be called from any thread. start wires it to backend->post, and the test registry gets a no-op.

I still need to check that backend->post really is callable from another thread. I resolve locate_appdata on the loop before spawning, so the thread only does the discovery. The reply goes into a shared_ptr so the posted lambda can be copied into a std::function. A test should confirm the request still registers for every window and that its reply comes through post. Because the test's post is a no-op, that probably needs a test that actually runs the posted work.